Several source files are laid out inconsistently: some calls and initializer lists are wrapped at a narrow width while others run long, and alignment differs from file to file. The code should be reformatted to one consistent style with a wider line limit, and behavior must not change. That way, future changes show real edits, not reflowed whitespace.

In this test, the `upgrade` Operation is built with each argument on its own line under a hanging indent. That argument list is the name string, the lambda that closes `data_`, rebuilds the file at version 201 and reopens it, the lambda that checks `CheckSchemaVersion` reports Upgraded, the path list, and the database accessor. The `sync` Operation just after it already aligns its arguments under the opening brace. Those two forms clash in the same test. Elsewhere the same wrapping clash appears: `Database::Open` calls are split across two lines although they fit on one, and string arrays are packed into columns at a narrow width.

I'm applying the formatter to the affected files at the wider limit rather than editing lines by hand. Tools will then keep the style from drifting back. Only whitespace and line breaks move. The argument order, lambdas, string literals and the `Report(upgrade, RunSweep(upgrade))` call all stay the same. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.